The track command's face detection always loads its built-in model, so a user cannot point --faces at a different detector file. Tracking should accept a chosen model. It should reject an empty name, and reject a model given without --faces, with a clear usage message.

Today parse_track_request knows --faces only as a boolean. Both places that build a FaceFinder, track and track_objects, construct it with no argument, so the model path is fixed. I'll add a face_model string to TrackRequest, empty meaning the built-in path. The option's value goes through file_name, as --keys-from and --regions do, so an empty value (an unset script variable) fails with "--face-model: the file name is empty" instead of quietly using the default. Both constructors then pass default_face_model when face_model is empty, and the given path otherwise.

A model without --faces does nothing, so I reject it after the loop, once every option is known, because the options can come in any order. The header's usage comment needs the option too. Tests should pin the parsed value, the empty default, the empty-name error, and the message for --face-model given alongside --key without --faces.